Tests that check the generated HTML page have to call FilePrep on the document first and then read its HTMLOut field. That makes every check depend on a side effect and on stored state. Each check should instead get the page text directly from the document as it stands, without changing the document.

Right now the link-style and title tests in this file call FilePrep(p.doc) and then look at p.doc.HTMLOut. The check is only correct because that hidden step runs first. A test that forgets it, or reads HTMLOut after later edits, would quietly compare against an old page. Other suites are moving to a writePage(doc) call that returns the page as a QString, so this file should follow. Otherwise two ways of building the page stay in use.

In the link-style case the lambda now returns writePage(p.doc) in place of HTMLOut, still choosing previewPage when preview is set, instead of running FilePrep before choosing between previewPage and HTMLOut. This also stops the preview branch from running FilePrep for no reason. It still needs a look whether previewPage relied on that earlier FilePrep call. In the title case, the check for the default "<TITLE>Velmora DTP Output</TITLE>" when HTMLTitle is empty should keep holding against the string that writePage returns. The header providing writePage probably needs to be included here if it is not already.